The permanent change ("Stimmen Effekt dauerhaft anwenden...") writes the current speed and pitch into the sound and resets both to 1. The listening filter ("Hörfilter:") is never written in. A user who wants the sound kept as they heard it, for example left channel only or the voice band, has no way to make that permanent. What is wanted is a "mit Filter" choice next to the button. It is offered only while a filter is chosen. When ticked, the chosen filter goes into the samples along with speed and pitch and is then switched off, so it is not heard twice. When unticked, the sound behaves as it does today.

Today DoEffektClick reads SpeedFactor, PitchFactor and the high-quality switch. It then runs a history job that calls either ApplyHighQualityPermanentChange or ApplyPermanentChange, and on completion sets SpeedEd and PitchEd back to 1. The filter lives only in State.ListeningFilter, which FilterCombo's handler stores and playback uses. The samples never see it. After a permanent change, the sound played at 1 with the filter still on still differs from its stored form.

The filter must go in after speed and pitch, because those change the rate. Applying it at the new rate means that, once the fields are back at 1 and the filter is off, playback matches what was heard. So inside the job I call ApplyListeningFilter(doc, filter, progress) after the pitch engine, sharing the posted progress. I capture the filter choice and the tick on the UI thread before the job starts; the job must not read widgets. The combo index becomes a ListeningFilter through ListeningFilterFrom. I also skip the filter step when ListeningFilterChangesSound says the filter does nothing, probably for cases like a channel filter on mono. In that case the filter choice is kept, since it is still meaningful for later sounds. When the filter did go in, the completion sets FilterCombo to None and unticks the box. Resetting the combo fires its change handler, which updates State.ListeningFilter and disables the box. I extend that handler to enable WithFilterCheck only for a real filter, through SetEnabledWhenIdle. The check box also joins IdleOnlyControls so it is greyed while a job runs. It starts disabled because "Ohne Filter" is the initial choice.

An edge case: a change to a tenth of the speed leaves a low rate. There a filter corner can sit above what the sound can hold, so FilterChain must not design a section past half the rate. At or above a share of the rate the corner is skipped. In that case the low-pass passes everything and the high-pass silences.

A test should set a stereo block with distinct left and right values, pick LeftOnly, and run the change with the box unticked and then ticked. Ticked must make right equal left, reset the combo to None (and State with it), and disable the box. Unticked must keep the channels and keep the filter choice, with the box left enabled and unticked.